Colours in the splash screen, and across the other dialogs, are written inline as raw RGB values: the title shadow, the pale-gold program name, the brown backdrop gradient. The same shades are repeated from window to window with nothing tying them together. The palette should be defined in one shared place, so that a colour can be adjusted once and every screen stays consistent. What is drawn on screen should not change.

The splash screen builds its picture in makerPicture. It draws the "Corvalda" title twice: first a translucent black shadow (alpha 90), offset by three pixels, then the pale-gold text on top. The TfrmSplash constructor fills the backdrop with a gradient from white to a dark brown QColor. Every one of these is a literal constructed in place. The same habit appears in the guide, info, catalogue and password windows. Those windows also repeat literals: the navy title colour in three places, and a kCatalogueTop constant copied into two files. The fix is to give each colour a name in the shared Look namespace and refer to that name everywhere. I am doing that rather than adding more file-local constants, because local constants are exactly what produced the duplicated kCatalogueTop.

Each named constant has to keep its exact RGB and alpha values. For the splash screen that means 0,0,0,90 for the shadow, FF E9 A8 for the gold and 35 25 25 for the brown. If any of them drifts, the rendering changes silently. The link press colour is renamed here from kLinkOrange to kOrange. Its value needs a check so that the pressed link looks the same, and every caller of the old name (guide, info, splash) has to move to the new one. A good test renders makerPicture and the splash backdrop and compares the result pixel for pixel against the previous output.